The exercise display still behaves like an old full-screen video mode. The host window has to be a special program window, and each frame needs a canvas release and a flip between a back and a primary surface. Surfaces can be "lost" and must be restored, and a width, height and bit depth can be requested and then refused. This is needless ceremony on a modern desktop. What I want is a display that fills its screen inside any ordinary top-level widget. Drawing goes onto one surface that is presented as a whole. The full-screen test should check exactly that behaviour.

The screen test builds its rig around a ProgramWindow and turns off AutoInitialize so that it can call Initialize itself. It then checks that the form covers the screen and is in full-screen state, and asserts that RestoreIfLost succeeds. It draws with the capitalised canvas API (Brush, Pen, Rectangle, Ellipse, TextOut), calls Release and Flip, and compares what is shown on screen against the letterboxed Primary()->Pixels(). After the loop of changing frames it also compares Primary against Surface. A second test, refusedModes, sets Display.Width, Height and BitCount to sizes that are too large, to 32 bits, or to zero, and expects a DisplayError with the "Display mode cannot be changed" message. It also expects the form to stay out of full screen.

All of this rests on the display emulating a fixed mode with two buffers. Once the display becomes a single surface that follows the screen, most of these checks have nothing left to test. There is no primary buffer to compare against, no release and flip step, no lost state, and no mode to request. In the reworked test the rig can be a plain QWidget with Qt::Window, so the ProgramWindow include goes. The ScreenPlatform include goes too, since nothing in the test needs it any more. The rig no longer touches AutoInitialize. I expect that flag is gone along with ProgramWindow, but the display code still needs a look to confirm it.

The canvas and display calls move to the lower-case names: initialize, finalize, surface()->canvas(), brush.color, pen.color, rectangle, ellipse, textOut, and present. The font's Color member keeps its capitalised name. The reference image becomes surface()->image(), still passed through expectedWindow at the device size, which comes from devicePixelRatioF. That detail matters. On a high-DPI screen the surface is scaled into the window, so the comparison has to be against what the letterbox would produce at device pixels, not at the logical 640 by 480.

I considered keeping refusedModes with new inputs. Without a Display structure there is nothing to feed it, so I drop both refusedModes and its data function. Any refusal that still exists, such as a form not being found, belongs in the display's own unit test. That test already has a refused case of its own.

The loop of twelve frames stays as it is. Each frame draws a small coloured ellipse and a line of text containing a non-ASCII character, switching the brush between clear and solid. This checks that repeated partial changes keep the shown image equal to the surface. Only the final comparison is needed now, because the primary-against-surface check no longer has a second buffer to compare. I also remove the explicit Release before each present, since present should take whatever is on the surface.

The test should pin down several things. After initialize, the form's geometry reaches the screen's geometry, and the display fills the form in full-screen state. The presented window matches the letterboxed surface after the first frame and after the sequence of frames. In windowGivenBack, an initialize after finalize takes the window again, and finalize returns the normal state and geometry. If the form is hidden before finalize, its state comes back immediately rather than eventually.